Large blocks are placed so their data starts on a huge page, but the mapping ends at the next small page after the data. A block that fills most of its last huge page therefore takes that tail in small pages, one fault per page. Short-lived buffers, such as a whole sound file read in only to be decoded, stay on the heap below the large-block threshold. I want the mapped size to follow a clear rounding policy. I also want a way to allocate such brief buffers so they are mapped from a smaller size in whole huge pages. The tests should check where each mapping ends.

Today MapLargeBlock takes a header size and a data size. It returns nullptr below kLargeBlockBytes or above SIZE_MAX / 2. Otherwise it over-maps by a huge page, puts the data on a huge-page boundary, and trims from the page below the header up to RoundUp(data + dataBytes, PageBytes()). UnmapLargeBlock works the same span out again from the header address, rounding down and up to small pages. So the end of a mapping is always the small page after the data. When the data's last huge page is mostly used, that remainder is served by ordinary pages, with many faults instead of one. A file buffer that lives only until it is decoded gets none of this unless it crosses kLargeBlockBytes.

The policy belongs in one place, because Map and Unmap must agree on the exact byte count. I'll add a MappedBytes(headerBytes, dataBytes, brief) helper that returns 0 for "leave it to the heap". Otherwise it returns RoundUp(headerBytes, PageBytes()) plus the data end. The data end is the page-rounded size, but it is rounded up to a whole huge page in two cases: when the tail in the last huge page is at least kLargeBlockBytes, or when a brief block is smaller than one huge page. Brief blocks start mapping at kBriefBlockBytes instead of kLargeBlockBytes. A long brief block is not rounded up by its brevity alone. I'll compute start as data minus the page-rounded header. Because data sits on a huge page, that is the same page the old RoundDown found, and end becomes start plus the helper's result. Unmapping recomputes the same span from the same inputs, so the caller has to pass the brief flag back. Rounding up to a huge page can add almost a huge page on top of the over-mapping reserve, so I'll tighten the size guard to SIZE_MAX / 4.

I could store the mapped length in the block header instead of recomputing it. But the header's size field is 32 bits, and the sound mixer maps with a zero-byte header, so recomputation from a single bit is simpler. The allocator's BlockHeader gets a brief byte taken from its padding, keeping it at 64 bytes. That byte is set only when the block is actually mapped, and MemFree passes it to UnmapLargeBlock. MemAlloc and a new brief entry point share one internal Allocate, so counting and the live-block list stay identical. Sound loading should use the brief path for the file image. While I'm there, the mixer's PCM blocks can come from MapLargeBlock with a zero header, recording whether they were mapped so they are freed the right way. That caller passes no brief flag, so the new parameter probably needs a default of false. That still needs a look in the header file.

Edge cases: exactly kLargeBlockBytes and an 800×600×4 frame should both fill one huge page. 3 MiB leaves a half-huge-page tail that keeps small pages. 5 MiB + 1 ends one small page past 5 MiB. A brief block one byte under its threshold stays on the heap. A 9 MiB brief block is page-rounded only. Under AddressSanitizer every request must still return nullptr.

The test should read /proc/self/maps to find the end of the mapping that holds the data. It should assert the data is huge-page aligned, the end is exactly data plus the expected size, and the last data byte reads zero. After filling the block and unmapping it, neither the header's page nor the last mapped byte may belong to any mapping. That proves Unmap released exactly what Map kept.

A second test should allocate brief blocks of 1 byte, kBriefBlockBytes and 3 MiB, write over each one, and check that AllocatedBlocks and AllocatedBytes rise by one block and its size. After MemFree the counts must return to their starting values, whether the block came from the heap or a mapping.